On a small screen, such as 1024x600 at 144 DPI, the main window is bigger than the room it gets. Its lower and right parts, including the status line and some controls, can't be seen or reached. The window should fit on any screen, and every control should still be reachable by keyboard. Where the screen has room, the window should look exactly as it does now.

Right now createControls() makes the fixed-layout clientArea the central widget directly. Its controls sit at fixed places, so the window can't be smaller than clientArea, and on a small screen part of it goes off the edge. Reflowing the controls with layouts would change the drawn look and would be a large job. Instead I wrap clientArea in a frameless QScrollArea, the view m_clientView, and give the view a fixed size. The view takes no focus, so tabbing still goes to the controls, and the scroll area scrolls a focused control into view.

A fitInto(room) method sets the view's size. It is the client size, capped by the room minus the status bar's height. When one scroll bar appears, the other direction needs to make room for it too. The size is kept at least 1x1. showEvent calls fitInto with the screen's available size. Once the window is shown, the frame the desktop draws around it is known, so I fit again allowing for the frame plus one pixel for scaling. If the frame still sticks out past the available area, I move the window to the top-left of that area. fitInto needs to be public so a test can call it with a made-up room.

The test should check that the view stays 981x490 when the screen has room. With a 683x380 room, the window should fit, the status line should be visible, and tabbing through eight controls should bring most of each control into sight.